The CP932 lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out by hand in several places: substring search, path conversion, exponent-mark scanning and CP932-to-UTF-8 decoding. Every spot should use one shared definition, so a change or fix in one place stays consistent across all of them.

Right now FindCp932 walks the string and steps two bytes when the current byte is in 0x81–0x9F or 0xE0–0xFC, otherwise one. ToInsidePath, chart's ExponentMark and the replacement-character fallback in Cp932ToUtf8 each carry an identical copy of that range check. Nothing is broken today, but four copies of the same bounds can drift apart, and a mistyped bound in one would show up only as a mis-split double-byte character in that one path. I'll put the check in a single IsCp932LeadByte helper in the platform namespace, in a new header, platform/mbcs.h.

A separate small header fits better than cp932.h, which is about conversion. The helper stays a pure byte predicate, so each caller keeps its own handling of a lead byte at the end of the string. For example, ToInsidePath checks that i + 1 < size, and the decoder needs rest.size() >= 2. Each call site includes the header and uses the helper. Callers outside the platform namespace qualify it as platform::. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are false, while 0x81, 0x9F, 0xE0 and 0xFC are true. FindCp932 should also still skip a needle byte that appears as a trail byte.